In the general settings form, the gain and variable TAT drop-down lists do not follow the firmware that a read finds. The gain lists should show two steps (Low, High) on two-step firmware and four on older units. The last variable TAT entry should match the firmware's limit. Today the lists are refilled before the read runs, so they reflect the previous unit rather than the one just read. As a result, users can pick gain steps or TAT values the connected unit does not support.

Right now the Read button's handler in Connect calls FillLists and then m_seq.Read(). The lists are built from whatever the objects held before the read. The read is what learns the firmware, which decides whether gain is two-step (m_seq.TwoStep()) and what clsGeneral::VariableTATLimit returns. So the lists lag one read behind. The cause is ordering: the fill happens before the firmware is known. Moving FillLists after Read in the handler wouldn't be enough, because values are shown through ShowValues as the sequence progresses, and they need to land in lists that already fit. Reads started elsewhere, such as through the sequence directly, would also skip the refill.

So I'll drop FillLists from the button and call it at the start of ShowValues, before any value is placed. The guard is a small const check, ListsFitFirmware. It compares m_gain[0]'s count against 2 or 4, and the last cboVariableTAT item text against the limit formatted as "##0.0". That avoids repopulating on every show and needlessly resetting the combo contents. The header needs the declaration. A test should build the form, expect the four gain steps, then read a "Vers9.00F" unit and expect Low/High in both gain boxes with a TAT maximum of 125.0. It should then read "Vers4.13P" and get four steps back with 30.0.